The swatch tests that watch FastCGI workers pick their workers by program name over the whole machine. Memory measurement adds up every process running the worker binary. The soak test kills the oldest process matching that binary with pkill. When another test, or another run, has workers of the same program alive at the same moment, the numbers mix in foreign processes, and the kill can hit a worker that belongs to someone else. The tests should look only at workers under their own server, measure those, and kill the oldest of them.

Today WorkerRssKb walks /proc, compares each entry's cmdline with the program path, and sums VmRSS over every match, counting them into nWorkers. It is static and knows nothing about which server started the process. SoakWithAWorkerKilled shells out to "pkill -KILL -o -f" with an anchored pattern on the worker path, so it kills the oldest matching process anywhere on the machine. Both are fine while only one test runs. When tests run in parallel, or a leftover run is still alive, they reach other tests' workers. The memory figures then blend in processes we never started, and the kill can take down a worker another test depends on.

The fix is to keep only matching processes that descend from this test's last server, m_apoServers.back(). I need that server's pid, so BackgroundProcess needs a public Pid() accessor next to Stop(). For each candidate pid I climb parents via field 4 of /proc/PID/stat until I reach the server pid or drop to 1. I walk the whole ancestry rather than compare the direct parent, because the worker may sit under an intermediate manager process. To get "oldest first" the way pkill -o did, I sort by starttime, field 22, and break ties by pid.

Parsing stat needs care. The comm field is in parentheses and may contain spaces or parens, so I search for the last ')' and count fields from after it, starting at field 3. If the process has vanished, ReadFile returns nothing, no ')' is found, and StatField returns 0. In the ancestry loop a 0 ends the climb, the same as reaching init, so the process is just dropped. That makes races with exiting workers harmless. Entries in /proc that aren't numeric give atoi 0 and get skipped before any cmdline read. A process can exit between the filter and the VmRSS read, which just adds nothing. WorkerRssKb becomes a const member that calls the new WorkerPids, and nWorkers is the size of that list.

In the soak test I take WorkerPids(osWorker), assert it is not empty, and send SIGKILL to the front entry with kill(2). This drops the dependence on pkill being installed and on pattern quoting. It needs <csignal>, plus <algorithm> and <vector> for the sort and the list.

What a test should pin down is that the measured and killed processes belong to this server. The soak test still asserts that the kill succeeded and keeps sending requests afterwards, so the server has to recover from losing its oldest worker. Memory checks relying on nWorkers should now report only this server's count even with other runs alive. Elsewhere the test data path moves under tests/data, and the wire test gains a Worker::StopWith that kills and reaps the first worker with a blocking waitpid. These are related tidy-ups in the same spirit of tests not touching each other's processes.